A recorder's graph currently opens in the single application-modal viewer and blocks the workbench. While it is open, nothing else can be used. Each recorder should get its own non-modal viewer beside the main window that shows copies of its curves and lets the command go on. The comment on live re-runs must describe this new arrangement.

The header comment on LiveRunAllowed still describes the old arrangement. It says a command only waiting in the viewer, "a recorder's graph, a characteristic", is no obstacle to a live re-run. Now the graph viewer is losing its application modality. Recorder curves move to windows of their own that only open and never wait. The viewer that waits in ShowGraph becomes "the analysis viewer". A recorder's window never enters ShowGraph, so it is not counted in viewerDepth, and naming it among the waiting commands would mislead. I reword the comment so that viewerDepth counts the analysis viewer's ShowGraph calls, and a characteristic is the only example of a command waiting there.

The magnifier still nests a second wait and keeps the outer curves' arrays, which a run would release. So the rule itself does not change: a depth above one still blocks. This is a comment-only edit, and the declaration stays as it is. Tests of LiveRunAllowed probably need only a check that their wording still matches.